Text lookups in the token string database go through a hash map keyed by token serial, on every Find and every insert. Serials are handed out densely, so this costs more time and memory per entry than it needs to for what is really a table indexed by number. I want lookups and inserts to be cheaper for the usual dense serials. Stray very large serials, up to the maximum token serial, must still work without making the database huge. Erase, replacement and the lifetime of returned pointers must behave exactly as they do now.

Today Insert copies the text into fBlocks, pooled storage that is freed only with the database, and records a pointer and length in an unordered_map keyed by TokenSerialOf(token). Lookup and Erase go through the same map. Since serials are dense, each access pays for hashing and a node where a plain index would do. Meanwhile the copied characters already live in fBlocks, so the map only holds small pointer/length records.

I want a table indexed by serial, built from fixed chunks of 4096 entries and allocated on demand. A single growing array would reallocate and copy as it grew. Chunks stay in place once made, and each is an ordinary heap allocation. An entry whose characters pointer is null counts as absent, so Erase just clears it. An empty string still gets a non-null copy from GetPointer(n + 1), so it stays present. A table alone has a problem: one insert at kMaxTokenSerial would resize the chunk vector to cover the whole serial range. So I keep an insert count. A serial at or above twice that count plus a slack of 4096, landing in a chunk that does not exist yet, goes to an ordered map instead.

The tricky case is a far serial that the dense serials catch up with later. Lookup checks the chunk first and never falls back to the map if the chunk exists. So when a chunk is created, every map entry in its range has to move into it. An ordered map makes that a lower_bound scan. Erase on a serial with no chunk goes to the map, and erasing an unknown serial, even 0xFFFFFFFF, must just do nothing. Lookup can skip the map entirely when it is empty. The header needs the new members and includes, in place of unordered_map. Separately, fresh blocks in the block list no longer need zeroing, because every piece handed out is written in full, terminator included.

A test should insert kMaxTokenSerial, 5000 and 100000 first, then fill serials 1 through 20000 except 5000. All three far texts should still be found, which proves 5000 moved into its chunk. After erasing them, they should be absent. Erasing 0xFFFFFFFF should be harmless. A near serial such as 4999 should still read "near", and 20001 should be missing.